Every block, each held voice checks whether its set-up is still valid by comparing the layer's setup inputs (morph values, depths, aftertouch senses, velocity mode) one by one against what it last used. The batched render builds a fresh layer snapshot on each call, so nothing is carried over between blocks. That comparison is wasted work on most blocks, because the layer rarely changes. I want the "did the layer change?" check to be cheap when nothing moved. Any change to a layer field must still be heard on the very next block, both for a voice rendered on its own and for voices rendered together by the layer engine.

Right now `renderVoices` keeps a `LayerSnapshot` on the stack. It reads the layer whenever `v.layer` differs from the snapshot's `layer`, so it always reads on the first voice of each call. `begin` then compares the layer's part of the set-up inputs field by field against `v.setupInputs`, and the voice records `setupLayer` as a pointer. Because the snapshot dies at the end of the call, nothing cheaper than a full comparison is possible. My plan is to keep the snapshot across blocks and have `read` give it a stamp that changes only when the layer read or the freshly read fields differ from the kept ones. The voice then stores `setupStamp` instead of `setupLayer`, and the layer's part of the check collapses to comparing two integers.

The caller owns the snapshot, passed through a new pointer in `VoiceBlockInputs`. When the caller passes none, as for a voice rendered on its own, one `thread_local` snapshot stands in. A kept snapshot can be stale, so I can no longer trust `layer.layer == v.layer`. I have to read afresh once per layer per call, which I track with a local `readLayer` pointer rather than the snapshot's own field. Stamps come from one static atomic counter, so they are never reused across snapshots, threads or processors. That matters because a voice may move between the thread-local snapshot and a kept one, and a matching stamp from another snapshot would wrongly keep a stale set-up. Zero means "none yet". The prefetch range has to start at `setupStamp` now that `setupLayer` is gone. I am also swapping `juce::ScopedNoDenormals` for our own scoped guard.

The test should render a held voice, apply each change (a layer field, wheel, aftertouch, rate, velocity, detune), and check that the next block matches a copy whose `setupStamp` is reset to 0. It should run twice: once through `render` alone and once through `renderVoices` with a snapshot kept across blocks.